When the module that owns the hard probe info graphics overlay ends, its separator subgraph stays hung under the scene root. The scene keeps objects belonging to a module that is already gone. The overlay should take its subgraph out of the scene when it is destroyed, so the scene root has no children left from it. Tests should cover this, and should also cover how the overlay behaves when no view manager service is present.

Today the HardProbeInfoGraphics constructor gets the scene root from the document. It uses that root only as a local, to create the visibility-sensitive node under it, and the destructor is defaulted. Nothing ever detaches the separator, so the subgraph outlives the module. To remove the child later, the object has to remember which root it attached to. So I'll keep the root as a member IPtr<IZelGroupNode> root_ and create the node under root_.get(). The destructor then calls root_->removeChild on separator_, but only when both are set. That guard matters because the document may be missing, which leaves root_ empty, or node creation may fail, which leaves separator_ empty. Holding a reference to the root keeps it alive until the removal, and that seems acceptable for a shared object that lives until the module ends. The header comment describing the object's lifetime also needs a sentence saying it now cleans up.

In the existing test that checks there is one shared subgraph, I'll extend the end of it. It should release every pointer the fixture holds (`again`, `overlay_`, `graphics_`, `separator_`, `drawing_`), call detachFromHost, and then expect the scene root's children to be empty. Any leftover reference would keep the object alive and hide the removal, so every one has to be dropped. Separately, I want to pin down the case with no view manager. After setting the IGfxViewMgr service to null, a SingleFrameVisibilitySource should report not visible and raise exactly one assertion report. That report should have the expression "viewMgr_" and the file "hardprobeinfographics". The test needs the source's header included, and whether the source is reachable from the test that way still needs a look.